In the "add audio files" dialog, CUE sheets for CD images cannot be picked. Neither "All Supported Audio Formats" nor "CD Audio Tracks" lets you choose a .cue file. Users who rip discs to image-plus-cue want to pick the sheet and get the disc's tracks. The filter labels users already know should stay the same.

AudioDialogFilters builds the file dialog's filter list. The first entry joins every supported extension and ends with *.mo3. "CD Audio Tracks" comes from named(), which builds its label from the pattern string, so today it offers only *.cda. A CUE sheet stands for a disc's tracks, so I want it offered in the same places .cda is: appended to the all-formats list and added to the CD entry. The CD entry can't go through named() any more. That would change its label to include *.cue, so I write the pair out by hand and keep the label "CD Audio Tracks(*.cda)". No separate "CUE Sheets" entry is needed, which keeps the list's order and labels unchanged.

Picking a .cue in the dialog only helps if the caller expands it into tracks. The add path in the main window will route dialog picks through the disc expander before the adder. The filter test should then expect 22 patterns in the first entry, with *.cue last, and the fourth entry's patterns joined as "*.cda;*.cue".